The media information dialog misleads on two kinds of file. A song's embedded cover art appears in the stream report as an ordinary "Video" stream. A clip whose frames arrive at uneven intervals shows only a nominal frame rate that says nothing about that. The report should label attached pictures as cover pictures, and the dialog should show the real average rate and mark it as variable when it differs.

Right now the report builder turns each stream into "Stream #i: " plus the avcodec_string description, so a stream carrying AV_DISPOSITION_ATTACHED_PIC reads "Video: png ..." just like real video. When the disposition flag is set, I'll rewrite the first "Video: " to "Cover picture: ". Doing it at the text level means the rest of the line and the frame-rate suffix for video-typed streams stay as they are. The video info only fills FrameRateNum/Den from av_guess_frame_rate, and that returns the r_frame_rate-style nominal value. So I'll also copy st->avg_frame_rate into the new AverageRateNum/Den fields, and only when both parts are positive. Otherwise they stay 0/0 as unknown.

Deciding whether the stream is variable is left to the display side. There, ShownFrameRate compares the two rates within 1% and appends " (variable)" when they differ. The test should pin three cases. A generated variable-rate clip must show "13.33 fps (variable)" while ffprobe reports 30/1 and 40/3. A PAL-shaped clip must keep "25 fps". An mp3 with a png cover must leave the video boxes empty.